Listing every bucket is slow once there are many of them. Today the listing reads the bucket ids and then looks each bucket up on its own, so the number of storage round trips grows with the number of buckets. The listing should take a fixed, small number of queries no matter how many buckets exist. Each bucket must still come back with its attributes, in the same order as before. Buckets that have no attributes, or that are removed while the listing runs, must still be handled correctly. A failed query must still be reported as a failure and not as an empty result.

Right now getAll queries the bucket table for the "id" column and hands the result to fetchEach. For every id, fetchEach skips negative values and calls fetch(id, &failed). It returns nullopt as soon as any fetch fails, and otherwise collects the records in id order. Every fetch costs its own storage queries, so a listing of N buckets costs about 2N look-ups plus the id query. That per-bucket fetch is the whole cost.

My plan is to read the attributes table once and return every "id", "name", "value" row, grouped into a map from bucket id to its list of attributes in storage order. That goes in a new helper, storedAttributes. fetchEach then takes an optional pointer to that map. When the map has rows for an id, I build the Bucket directly from them with addAttribute. When it has none, I fall back to the existing fetch. An id with no attribute rows is ambiguous: the bucket may have no attributes, or it may have been deleted after the id query. fetch already tells those two cases apart, so keeping it for those ids keeps that behaviour. I could instead join, or treat missing rows as "empty bucket", but that would list deleted buckets. The pointer defaults to nullptr, so other callers of fetchEach, match probably among them, keep their current per-id behaviour. That needs a check.

Edge cases. If the attribute query returns null, or a row lacks any of the three columns, storedAttributes returns nullopt and getAll reports failure. It must not return a partial or empty list. Rows with a negative id are skipped. Attribute rows for ids not in the bucket listing, such as orphans, sit unused in the map and never create a bucket, because iteration is driven by the id result set. Ordering follows the ids, as before. The header needs the AttributeRows alias, which is an unordered_map, so it also needs the include and the new declarations.

The test should store many buckets with attributes, plus one bucket with none and an orphan attribute row for an unknown id. It then clears the storage call log and checks that getAll uses only the id query, the attribute query, and the two look-ups for the attribute-less bucket. It should also check the count, that one bucket's attributes come back correctly, that the empty bucket has no attributes, and that the orphan is not listed. The existing test that tells a failed query from an empty store should keep passing.